The shell's hook wiring covers the shop, the help button and the shop's OK and cancel buttons, but none of the persistence and utility screens. High scores (reset, load, insert, submit online, display tabs), settings load and save, the profile name, country and delete screens, the animated score count, the developer console and the exit/share screen all lack behaviour behind their hooks and buttons. They need wiring into the form so that profiles, scores and settings actually persist, online scores can be submitted and viewed, and the console and exit screen work as expected.

Right now `TForm1::WireHooks` creates `shellHooks_`, sets `Hooks.CreateShop`, and wraps `Hooks.BindScreens` so it binds "G_help", "NG_level" and "Cancel_buy" before calling any earlier binder. Every other game hook, like `ResetHighScores`, `LoadSettings`, `OfferScore`, the name and country ticks, the console hooks and the exit-screen hooks, has no form-side implementation here. The screens exist and their button names are known, but nothing connects them to the profile, score, settings and console code. So the cause is plain missing glue, not faulty logic.

I'll put the hook assignments in a separate `WireScreens` method, called from `WireHooks` before the `BindScreens` wrapper is built. The button bindings go in a `BindPersistenceButtons` method called inside that wrapper, next to the shop buttons and before `bind()`. That keeps `WireHooks` short and groups the screen logic. Button handlers have to be bound when screens load, not at wiring time, so they belong inside the wrapper. Hook lambdas can be set once. The screen helpers (`ShowHighScoreTable`, `UpdateNameScreen`, `EnterConsole`, `SubmitConsoleLine`, `OnlineScores`, `TShareScreen`) live in the screens and platform headers, so the form only adds includes and calls them. I'm not reimplementing their logic in the form.

The state transitions are the fiddly part. Each button uses `Go(from, to)` with the pairs already implied by the screens: entering a name goes 1→4, creating a profile 19→4, and the change-profile buttons leave 20 for 4, 21 or 19. Delete yes/no return 21→20, high scores go 9→4 or 9→10, and clear yes/no return 10→9. The console sets `ScreenState` 35 on entry and leaves to 13 on Esc or `ConsoleKey`. A console reply with `Exit` moves to 32, switches off the share screen, zeroes `ExitCountdown` and terminates. Otherwise `TakeConsoleAction` maps 0..3 onto 16, 14, 18, 33, and values outside that range do nothing. The console tick calls `Frame()` before acting on Enter. It then rechecks `ScreenState != 35`, because the frame may already have moved on.

Now the edge cases. Any hook that touches `GuiBase->Root()` must return early when `GuiBase` is null. The console tick should still call `Frame()` in that case so the game doesn't stall. The country screen enables "b_ycountry_next" only when the trimmed edit text is non-empty, and Enter clicks it only when enabled. The name screens do the same through `UpdateNameScreen`. Score count-up starts after 40 ticks. Before that, "finished" is true only when the score is 0. The next button appears after 100 ticks once counting is done, and `StateTicks` stops growing at `score + 120` so it doesn't overflow. The exit screen terminates right away if there's no `ShareScreen` or `Enter()` fails. A click there terminates only if `FormCloseQuery()` agrees.

Elsewhere, the header for `TForm1` needs declarations for `WireScreens` and `BindPersistenceButtons`. It probably also needs `StateTicks` and `ExitCountdown` if they aren't there already. `Hooks` must expose every member assigned here with matching signatures: `OfferScore` returns a value, `TickConsole` returns void, and `ExitScreenPress` takes two ints. The build files must also pick up the new screens sources.

Tests should fix the state transitions for each button and for each console action index, including out-of-range values doing nothing. They should check that a name made only of spaces keeps the create button disabled and that Enter is ignored, and the same for the country screen. They should confirm that Esc leaves the console back to state 13, and that a high-score tab sets `HighScoreView` to its index. A null `GuiBase` must not crash any tick hook.